When a second launch hands off a link while the worker is showing the market offer and waiting for the user's answer, the sending process hangs. It is not released until the user answers, because the listener closes the connection only after queueing, and queueing needs the queue lock the worker holds. A sender that has finished sending should be let go as soon as its messages have been read, whatever the worker is doing. Queueing can still happen afterwards.

Today ServeHandoffConnection reads each message with ReceiveHandoffMessage and calls QueueHandoffText on it right away. HandoffListenerThread closes the connection only after ServeHandoffConnection returns. The worker holds installQueue.queueLock while the market offer waits for the user's answer. So QueueHandoffText probably blocks on that lock, the close is delayed, and the sender, which waits for the close as its sign of having been heard, is stuck. I will read the whole launch into a vector of u16strings first. Then I close the socket myself and only after that queue the texts, notifying EVT_ITEMS_ADDED as before. Since the function now owns closing, the early return for a peer that is not the same user must close it too, and the listener loop must stop closing. Making QueueHandoffText try the lock or hand off to another thread would be more machinery. Reading a bounded launch into memory is simpler and keeps connections served one at a time.

One behaviour change follows: a connection's texts are no longer queued while it stays open. They are queued only once it has been read to its end. The backlog test has to say so: after the first message, Queued stays 1, and the waiting client is not closed by the peer. The declaration comment also has to change, since the caller no longer closes. A new test holds queueLock, sends, and expects ClosedByPeer within 5000 ms. After unlocking, it expects the text to arrive.